The shared service test world currently knows only the clock instant, so every service test runs in a context that does not say which provider it serves. Each test should build its world for its own provider, so the context reflects the service under test.

Right now the Kimi K2 tests build a testing::ServiceWorld from kNow alone. Both SendsTheCreditsRequestAndBuildsTheRecord and every case in the ErrorTexts loop then hand world.context to KimiK2Service. Nothing in that setup names Provider::kimiK2, even though the expected record is built with UsageData::blank(Provider::kimiK2). If the service context is becoming provider-aware, probably for per-provider settings or identification, a world without a provider cannot build a correct context. I intend for the constructor to take the provider as a second argument instead of defaulting it. A default would let tests quietly run as the wrong service.

That makes this a sweep over every service test. Kimi K2 gets Provider::kimiK2. The others get their own providers, including jetBrains, kiro, perplexity, abacus, groq, bedrock, openRouter, augment, antigravity, windsurf, warp and t3Chat, with helper functions like outcome() passing the provider too. The request URLs, response bodies and expected error texts stay unchanged, so the existing expectations should still hold. Any test that fails afterwards would point to the service depending on its provider.